The number helpers still declare two functions that pages probably no longer need: LeadingWhole, for revision comparisons, and FormatFixed1, for one-decimal display. They should go, so the helper API lists only what the code uses and no second path to one-decimal formatting remains.

LeadingWhole takes LeadingNumber of the text and rounds it with std::nearbyint. Its comment calls this halves to even. It then clamps at ±9.2e18 to the int64 limits. It existed for checks such as "revision 40 or more". With the page-form rework, bindings take a load condition and custom controls, so such gates probably live in page lambdas now. I still need to grep for any remaining caller before I delete it. FormatFixed1 is only RoundDecimal(v, 1). Keeping a one-line alias gains nothing, and any caller can call RoundDecimal directly with identical output.

I delete both declarations and their definitions in the source file. I also check whether that file still needs <limits> or std::nearbyint for other code. Any test that targets these helpers goes. Tests of RoundDecimal with one decimal should keep the behaviour FormatFixed1 promised: halves away from zero, at least one integer digit, and "-0.0" shown as "0.0".